The dispatch and focus tests for the GUI forms have grown into many small cases that each set up a form for one or two assertions, and they repeat checks that other assertions already imply, such as a control's own focused flag next to the form's focusedChild. The suite is slow to read and costly to maintain. I want fewer, denser cases that still pin the same behaviour. There is also a coverage gap: nothing states which key codes count as navigation keys. That set should be pinned exactly, over a wide range of codes.

Today the Dispatch and Focus fixtures hold several cases that are really one scenario split in two. Hidden and disabled children getting nothing is one test, and points left of or above the form hitting nothing is another, each with its own button setup. Wrapping focus and the kNavNoWrap behaviour are separate cases. So are FocusSingle and deleting the focused child. Each split repeats setup, and the fixture already builds first, off, middle and last, so the merged cases cost nothing extra.

Many assertions are also redundant. After EXPECT_EQ(form.focusedChild, b), a further EXPECT_TRUE(b->focused) adds little, because the tests do not target the consistency between the form's pointer and the child's flag. The same goes for checking a->pressed is false right after a click has been logged, or checking a child's name when the next line compares focusedChild to children()[0]. I plan to drop the restated flags but keep the ones that say something distinct. These include a->focused staying false for the loser of an overlapping press, a->pressed && b->pressed as one condition, and hidden->pressed staying false. In the deletion test, the size check becomes ASSERT_EQ, so a wrong size stops before children()[0] is indexed.

For the merged hit-test case, I keep one hidden button and one disabled button at the origin, plus the disabled-by-construction Label. I add a "right" button at x 60 so that a press at (60, 25) falls outside the hidden and disabled ones, because their x + width is 50. The point must stay out of the right button's area, otherwise log would not be empty. Left-of and above-form presses stay in the same sequence. At the end, log must be empty and the focus still nullptr.

The navigation-key gap is the real addition. KeysGoToWillingChildrenWithUnchangedCoordinates uses 65, 39 and 53 but never states the full set. I will sweep gui::IsNavigationKey across -1 up to 299 and compare it with an explicit set. That set is Enter 13, the arrows 37 to 40, and the keypad digits 2, 4, 5, 6 and 8 as 50, 52, 53, 54 and 56. Streaming the key code into the failure message makes any mismatch obvious. The sweep covers both a stray extra key and a missing one, plus negative input.

For focus navigation, one test now walks first, middle, last, and wraps. It then switches navFlags to no-wrap with down-forward and up-back. NavigateDown reaches last, FocusNext sticks at last, NavigateUp gives middle, and NavigateLeft returns nullptr without moving the focus. Two FocusPrevious calls from middle show the other end also stops at first instead of wrapping. The FocusSingle case then deletes middle itself, the single candidate. That shows focus drops to nullptr and FindControl no longer finds it, while "last" is found and "LAST" is not.

The ControlBasics test currently checks that SetPosition shifts focusX and focusY along with x. I am narrowing that test to name cutting and nested screen positions, so that assertion goes. In the controls tests, the focus point stays pinned by the text button check, which now asserts both focusX and focusY at three quarters across and down. The remaining tests should still name the behaviour they cover, so I am renaming the merged ones to say what they now pin.